The app-window tests for the firmware window assume that the version list and images are ready as soon as the window opens or the update button is clicked. The panel now appears to download in the background, so these tests race it: they check the version box and press the update button before the download has finished. The shut-down test has a second problem. Shut-down deliberately blocks the message thread until the programming worker finishes, and the message-thread watchdog reports that as a stall. The tests should wait for each download to end before asserting, without judging its speed. The deliberate shut-down wait should be accepted as known, and every other stall should still be reported.

In FirmwareUpdateEndToEndAndTheCommandDuringIt, the test calls cmd_updateFirmware and then, in the same onUi block, checks the window's name, the panel state and the dialogs, and clicks updateButton. ShutDownWaitsForARunningUpdate also calls triggerClick straight after cmd_updateFirmware. Both only work if the panel has its download outcome by the time cmd_updateFirmware returns. The panel now exposes isDownloading(), so the download probably runs on another thread and finishes later. After that the button is pressed against an empty or half-filled panel. The click itself probably starts another download, so settle() after it is not enough either: settle drains queued messages but does not wait for network work.

I will add waitForFirmwareDownload() to the fixture. It polls on the UI thread whether core->firmwareWindow exists and its panel is still downloading, sleeping 10 ms between checks, for at most 3000 rounds. After that it fails with "the firmware download did not end". This matches the panel fixture's waitForDownload in the panel tests. It deliberately gives no verdict on speed: a slow machine only waits longer, and a real hang becomes a clear failure instead of a confusing assertion later. It returns at once if the window is missing, so a test that lost its window still reaches the ASSERT_NE below with a useful message. I split each onUi block so that the wait happens between opening the window and asserting, and again after clicking update, before settle().

Shut-down is the harder case. core->shutDown() blocks on the message thread on purpose, because the flash must not be left half written. The watchdog would call that a stall. I wrap the call in a tervik::test::KnownStalls scope labelled "shut-down waits for the firmware programming worker". Leaving the scope as soon as onUi returns would be too early: the watchdog's ping that queued behind the blocked shut-down may not have been timed yet, and it would then be judged outside the known scope. So inside the scope I read StallWatchEnvironment::watch->pings() and poll, for at most 3000 rounds of 10 ms, until it has advanced by at least two. This makes sure the ping that waited behind the shut-down has been measured.

The tests should still establish the following: the panel shows the downloaded versions and no dialogs before the click, the run completes, shutDown clears firmwareWindow, and the new image is in flash afterwards. The bus violation count should stay 0. Only this one labelled wait may be excused from stall reporting.